The preview dialog that lists planned renames opens at the wrong size. Its columns are sized as fixed multiples of the width of an "M". They don't match what they actually hold, so a typical new name or a full date gets cut off, while other columns waste space. The Note column gets no width of its own. The dialog's starting size is also a fixed multiple of that same width, so at large fonts or high scaling it can end up bigger than the screen. The dialog should open with columns wide enough for typical camera file names, folders and dates, and it should always fit on the screen.

Right now PreviewDialog measures one em, the advance of 'M', and sets Folder, OldName, NewName, Date and Field to 14, 12, 17, 11 and 10 em. Note gets no width at all and only fills leftover space because the last section stretches. The window is then resized to 68 by 32 em. None of these numbers has any link to the text the columns hold. A name like "2024-05-18__10-42-07__1.CR2.xmp" or a timestamp with seconds doesn't fit the em guess. Since the window size is also in em, nothing keeps it smaller than the screen when the font is large. Rows have a fixed resize mode, but their height is just the header default.

My plan is to give each column a realistic sample string, including Note ("Goes with IMG_0001.CR2"). I measure each sample with fontMetrics().horizontalAdvance and add some padding for the cell margins. That ties the widths to real content in the current font, which beats picking better em multipliers that would drift again. The sum of the column widths gives the window width, plus a little extra for the frame and scrollbar. The row height becomes font height plus a few pixels, and the window height becomes 24 rows of that. The wanted size is then bounded to 9/10 of screen()->availableGeometry(), and if screen() is null it is used unbounded. Because rows stay uniform, a table of 100,000 rows still never measures each row.

The Field header text changes from "From" to "Field" in the model so it matches the column's name. A test should check that the dialog never opens larger than the available screen. It should also check that a column's width is at least its sample's advance. The dialog tests gain a row-count check, which probably belongs with this change.